The statistics dialog has empty chart areas today. CrtCX, CrtCXSTD, CrtCD, Chart1 to Chart4, Chart6, Chart7 and Chart10 to Chart12 are only placeholder widgets with a vertical layout, so none of the line or pie charts draw, and the pie-mode buttons (Button1 to Button12) have no effect. The charts should be real charts with their buttons in those areas. A pie-mode button should switch its panel's mode and redraw that chart. The charts also need enough height for a pie's legend, which lists a whole set.

At present TFrmTj::createGridPanel puts a ResultGrid in each panel. Under it there is a row of empty QWidget areas named after the charts, each with a QVBoxLayout, and the grid and the chart row get equal stretch. chartArea(name) returns those empty widgets. Nothing creates the chart objects and nothing is connected to the pie-mode buttons.

I plan to keep the panel-building code as it is and add a single createCharts() step. The constructor calls it after createPanels(), so every named area already exists. It builds a statistics::ChartBoard that holds all twelve charts and replaces each empty area with its chart and buttons. The line charts will probably be the new ChartLineView. Keeping the charts in one board means the dialog doesn't need twelve separate members, and the ChartBoard is available through charts(). Because the area then contains the chart, chartArea's comment needs rewording. pieModeChosen(PiePanel, mode) takes the Button1 to Button12 clicks: it sets the panel's mode and then redraws through that panel grid's click handler, so pies are redrawn along the same path a grid click already uses and not by a second drawing route. The header only needs forward declarations of ChartBoard and PiePanel. In the panel layout, the grid stretch changes from 1 to 4 and the chart row from 1 to 5, so the pie legends fit.

A test should check three things. After construction, chartArea returns a chart for every name. A pie button changes its panel's mode and redraws only that panel. An all-zero line dataset still gets a non-zero left axis, which ChartLineView's setLeftRange handles with a height of 1. The clearCharts* helpers probably also need to work through the board, and that still needs checking.